When the GPU resets or the display connection drops, for example because the compositor restarts, the OpenGL canvas goes permanently blank. Its context no longer becomes current, so every later frame is skipped and nothing ever redraws it, even though the window itself is fine. We want the canvas to recover on its own: it should notice that its context is gone, get a working one, set up its GL resources again and carry on painting, all without recreating the window. Today the only cure is restarting the application.

Today the view window makes its QOpenGLContext once, when the platform surface is created, and render() gives up whenever makeCurrent(this) fails. A context lost to a GPU reset or a broken display connection fails that call on every frame. Nothing ever replaces it, so the canvas stays dead until the surface is destroyed. Qt reports such a loss by the context turning invalid. That is what separates it from a transient failure, where the context stays valid and retrying next frame is right. For the driver to report a reset at all, the window's format needs QSurfaceFormat::ResetNotification. The composed surface cannot request it, because it shares its context with the window's, whose strategy Qt sets, and sharing only works between matching strategies.

So I pull context creation into its own function and route render() through a helper. The helper tries makeCurrent. If that fails and the context is still valid, it just gives up for this frame. If the context is invalid, it runs releaseContext(), creates a new context and tries once more. releaseContext() already clears initialized, so the canvas runs initializeGL again in the new context. I considered recreating the whole window, but nothing about the canvas has changed, so only the context needs replacing. One thing moves: releaseContext() currently resets sizeSeen. After a context swap the window keeps its size, so that reset should happen only when the surface is about to be destroyed, because the window may come back elsewhere at another size.

The canvas's cleanup runs while the old context is dead. GLPanel::releaseList must skip glDeleteLists when the context is invalid, since the lists died with it. A test should simulate an invalid context and check that a new context appears and initialization runs again. It should also check that a valid context that merely fails to become current is kept, and that sizeSeen survives a context swap.